When a player saves a game, the description they type into the save dialog is thrown away, so saved games cannot be told apart by anything but their file name. The save should keep the player's description so it can be shown later when choosing a game.

Right now VaelGame::chooseAndSaveGame opens the LoadSaveDlg modally and calls app_->saveGame with only the chosen path and an error string. The dialog probably lets the player enter a description, but nothing reads it back, so the saved file never carries it. The fix is to read choose.description() and pass it to saveGame as a third argument. I'd rather do that than have saveGame reach back into the dialog or come up with a default description itself, because this function already owns the dialog and keeps the chosen path the same way. While in this file I'm also moving the net_chat.h include up into the game/net group so the includes stay ordered.

Other code has to change too. saveGame needs the new parameter and has to write the description into the save, and LoadSaveDlg may need a description accessor if it doesn't already have one. Other callers of saveGame, such as autosave, need a look: either a default argument or an explicit value for each of them. An empty description should still save without trouble. A test should save with a description, load the header back, and check that the text survives exactly. It should also check that saving with an empty description works.